The rand processor's voice loop reads eight delay taps per channel with two four-tap interpolated ring reads. This is a hot path, and each tap's two neighbouring samples are gathered one load at a time. We want a cheaper eight-tap ring read that returns exactly the same values as single reads, including across the ring's wrap seam.

Right now VelmoraRandProcessor::voices calls readInterpolated4At twice on each channel, once for m.delayLeft and once for m.delayLeft + 4, and the same for the right. Every call fetches each tap's sample and the one after it as separate scalar gathers. Since the two samples sit next to each other in store, I can fetch them together with one 64-bit load (_mm_loadl_pi / _mm_loadh_pi). The guard sample should keep the last pair in bounds, which is worth checking where locate4 sets its indices. Two shuffles then split the pairs into a and b vectors, and the lerp a + (b − a)·fraction stays in the same form. I'll still use locate4 for the indices and fractions so the rounding follows the same path. Without SSE2 the fallback loops over readInterpolatedAt.

The fast-path seam test should check every one of the eight lanes for bit-exact equality (ASSERT_EQ) against readInterpolated. That covers positions near the seam, channels 0, 1, 6 and 7, and the existing four-tap check. It should also put whole-sample delays in both halves, lanes 0 and 5, so an integer-index edge in the upper half gets exercised too.